Undo can delete a file that the program never created. When it removes what looks like a leftover claim from an interrupted rename, it first runs slow checks that read the whole folder, and only then deletes whatever stands at that name. If someone writes to or replaces the name while those checks run, that new content is still removed. Undo should delete a leftover claim only if it is exactly the thing it examined and still unchanged. Anything written to the name in the meantime must stay, because losing a user's data is far worse than leaving a stray placeholder behind.

Right now `RemoveLeftoverClaim` asks `NotALeftoverClaim` whether folder/name is a claim left from the intent. That function does its own `fstatat` of the name, returns an empty reason, and sets `found`. Then `RemoveLeftoverClaim` calls `fstatat` again only to choose between `AT_REMOVEDIR` and a plain unlink, and deletes. Nothing links the second stat to the first. By the time of the unlink, the name may point to a different inode, or to the same file with new data in it. The examination reads the whole folder, so this window is not small. Whatever appears there gets removed.

My fix is to have `NotALeftoverClaim` give back the stat it actually examined, through a new out parameter. `RemoveLeftoverClaim` then stats the name once more just before deleting and goes ahead only if several things hold. The device and inode must match. `ChangeTime` of the new stat must equal that of the examined one, since any write or metadata change moves ctime. The entry must also be a directory or have size zero, because a leftover claim is probably an empty placeholder, and a file with content is certainly not one. The size test also helps when a write lands within the same ctime tick. For folders I keep relying on rmdir refusing anything that is not empty. I could instead re-run the full check right before unlinking, but that is just as slow and leaves the same gap. Comparing identity and ctime takes one cheap syscall. `IsLeftoverClaim` only needs a stat variable to satisfy the new signature and ignores it.

For edge cases: a bad folder fd, a non-empty reason, or `found` being false all still return false before anything is touched. A name that has vanished makes the second `fstatat` fail, and nothing is deleted. The remaining race, between the final stat and `unlinkat`, is much narrower than before.

Elsewhere, the journal's undo also has to stop removing a last claim that names something other than the entry's own names. Otherwise a user's unrelated empty file could pass all of these checks. Tests should confirm that such an empty file survives an undo. Ideally they also confirm that a name rewritten or replaced after examination is kept, though that timing is probably hard to force reliably.